When a patch that is playing gets reloaded, every module's large delay lines, rings and grain buffers are built in memory freshly requested from the system. This is slow, and it can push the engine over its memory budget. A reload should instead reuse the blocks the engine already holds from the graph it replaces.

This module keeps its string state in three plain std::vector<float> members: line_, burst_ and comb_. The line() reading returns a const reference to that vector. When the graph is recompiled, the vectors are sized from scratch, so their storage comes from the general allocator. The blocks from the retired graph only come back when it is destroyed. I want these members to draw from the recycling pool that the engine sets up around loadPatch. So I am switching them to dsp::RecycledVector<float>, which means including modules/dsp/RecycledBlocks.h.

The line() accessor has to change its return type to match. Any caller that names std::vector explicitly, such as tests, scopes or lambdas like the ones in Reverb2Fx::prepare and reset, probably needs updating too. I also need to check that swapState still compiles with the new type. I am doing the same to the other delay lines, comb buffers and sympathetic strings so that the whole graph benefits. A test should reload a playing patch and confirm the buffers come out zeroed and correctly sized, and that the output stays the same as before.